The Save as dialog hard-codes its container list (DMK, JV3, JV1), its patterns, its default extension and the map from the chosen filter back to a container. Any change to the container table, such as its order, names or patterns, leaves the dialog out of step. Save as should offer exactly the containers the shared table says are written, in the same order as the new-disk list.

Today SaveAsDialog passes a literal filter string to GetSaveFileNameW and sets lpstrDefExt to "dmk". It turns nFilterIndex back into a container with a fixed chain: 3 means JV1, 2 means JV3, anything else means DMK. The Qt dialog repeats the same list and matches on the label prefix. I want both dialogs to read present::SaveChoices(). It gives each written container's kind, name and patterns in the order shown, so the UI and the table cannot drift. I build the filter as a std::wstring: for each choice, the label from ChoiceLabel with ", ", a NUL, the patterns joined by ";" through Wide, and another NUL. Because c_str() adds its own terminator, the list ends in the double NUL the API needs. The filter and the default-extension string are locals, so they stay alive until GetSaveFileNameW returns. The default extension comes from SuffixOf of the first choice.

nFilterIndex counts from 1, and 0 can occur, so I take index minus one, floor it at zero, and clamp it to the last choice before using at(). std::min may need <algorithm> here, which I still have to check. A test should pin the shape of the choices: same order as NewDiskContainers, first pattern "*." plus the suffix, and the JV3 label "JV3 (*.jv3, *.dsk)".